When a report is exported to a workbook, a column that has no heading in the file, neither from the file's captions nor from the field's own caption, is headed by its bare query column name. The printed page, though, usually labels that value in a text, as in "Ventricular rate: {Ventricular}". The workbook then says "Ventricular" where the page says "Ventricular rate", and that confuses readers comparing the two. Such columns should take the label their page prints before them. A heading the file gives explicitly, or a field's own caption, must still win.

Today readSection gathers the section's bands and its captions, and a field or total whose caption was never set carries its column name as caption. The exports probably take their headings from those captions and from the section's captions map. Nothing connects a column to the text that labels it on the page. A text element is already split into pieces, Literal and Column. So the label a user sees is the literal piece just before a Column piece, and I can read it from the definition without any layout.

I want to add a pass at the end of readSection that walks every band: the page header, report header, group headers, detail, group footers, report footer and page footer. It should collect, per lowercased column name, a label taken from the literal preceding that column. The first label found wins, and columns already in s.captions are skipped. A literal only labels a column if it ends in a colon once trailing spaces are trimmed. "Total {Value}" is not a label, and neither is a bare "{Value}". The label is the words before the colon, after the last separator. That separator is a run of two or more whitespace characters, a spaced dash, bar or slash, or a comma or semicolon. This is what makes "{Kind}   Room: {Value}" give "Room" and "{Kind}, Exam. Date: {Value}" give "Exam. Date". A single space or a period must not split, otherwise "Room No." and "Ventricular rate" would break.

I then set the caption of each field or total whose caption still equals its column, so an explicit field caption stays. I also merge the labels into s.captions so the exports see them. Doing this once at parse time keeps every export path consistent and avoids re-deriving labels at layout time. I run it before ctx.captions is restored, because the caption values are settled by then.

A test should cover the cases: a plain label, labels after a wide gap, after a dash and after a comma, a literal with no colon, a bare column, and the precedence of a field caption and of the file's captions. It should check that the workbook's column headings contain the expected text.